MSGTOOLTIP places its note just below and to the right of the control that asks for it. It never checks the screen. If the control sits near the right or bottom edge of the work area, or is larger than the screen, the note lands partly or wholly off-screen and the user never sees the message. The note should always appear inside the screen's work area. When the note itself is taller than the screen, its top-left corner should still be visible, so the start of the message can be read.

Right now MSGTOOLTIP works out the note's bounds from the control's origin plus offsets derived from W, X, Y, U and the line count L. It passes them to SetBounds with px() scaling and nothing else. The left edge comes from origin.nLeft + W / 2 + X. The top comes from origin.nTop + Y + U + U * (L + 1). Neither value is compared with the screen. A control near the right edge therefore pushes the note past it, and one near the bottom pushes the note below it. A control bigger than the screen puts the note wherever its size implies.

I'll clamp the computed rectangle against kit::Screen().WorkArea() just before SetBounds, in a small helper local to the file. For each axis the position becomes the smaller of the wanted value and the area's far edge minus the note's size, and then the larger of that and the area's near edge. Applying the max last means a note larger than the work area ends up pinned at the area's left or top. Its top-left corner stays visible, which is what matters because text reads from there. I keep the note's size as computed rather than shrinking it, because reflowing the text would be a much larger change. If WorkArea reports a zero or negative width or height, perhaps with no display, I return the rectangle untouched rather than forcing it to a meaningless origin. Clamping one global work area rather than finding the monitor that holds the control is simpler. It probably needs a later look on multi-monitor setups.

A test should build a form with a bevel in several spots. One case puts it at the right edge, one at the bottom edge, and one uses a control twice the screen's size. The last uses a note of over a hundred lines inside a form at the bottom-right, so the note is taller than the screen. The test captures the note's bounds through ModalWatch and closes it with Escape. In every case the note must fit horizontally within the area. In the first three it must also fit vertically. In the tall case its height must exceed the area's and its top must equal the area's top.